In the Windows model, call names are plain strings everywhere. A model call entered under a misspelt name, a fault aimed at a name no call uses, or a test that compares the call log against a misspelling just never matches, and the test passes without checking anything. Names should be checked against one list of the model's calls. An unknown name inside the model should fail to compile, and an unknown name in a test should fail that test. Counting and logging should also stop paying for a string per call.

Today most model functions start with MODEL_CALL, which hands a string to EnterCall. The world keeps callCounts as a map from string to count and callLog as a vector of strings. FaultRule holds a string, and an empty string means any call. Nothing ties these strings to a known set. "CreateFileW" and "CreatFileW" are equally valid as far as the code can tell, and a typo on either side shows up only as a fault that never fires. Every call also pays for a map lookup and a string copy into the log.

I plan to give every call a fixed index from a single table, call_table.h, with kModelCalls, kModelCallCount and a constexpr ModelCallIndex(name) that returns -1 when the name is not in the table. The macro will pass that index as a template argument to ListedCall, and a static_assert there rejects -1. That catches a bad name inside the model at compile time, which a runtime lookup could not do. I will split out MODEL_CALL_FAILS for calls that can't simply return a failure value: Sleep, CoTaskMemFree, ILFree, CoUninitialize and the CRT functions that set errno. Those currently call EnterCall directly and have to switch over. FaultRule moves here and takes an int, with -1 meaning any call. callCounts becomes an array indexed by call, and callLog holds CallName.

Test-facing names come in at runtime. The steering side has to look them up and refuse unknown ones through a refusal handler, and CallName has to compare with a string_view under the same rule. The fuzzer's handling of the log needs to adjust as well. Tests should pin down three things: an unknown name passed to FailCall, CallsNamed or a CallName comparison is refused; counts and log entries come out right by index; and FailNthCall with call -1 still hits the nth call of any kind.